The video device lives under an "avi" module and is registered through an AVI-named entry point, even though it handles video in general. The code should carry a format-neutral name, so that the panel, console, tests and benchmark describe it honestly. Behaviour must stay the same.

Right now this main builds an mci::Interpreter and calls avi::registerAviVideo from platform/avi/Registration.h before installing the error reporter that shows failures in a message box. The "avi" naming ties the module to one container format, while the device itself is general video. I'm renaming the directory to platform/video, the namespace to video, and the entry point to registerVideoDevice. The device class is also VideoDevice now. I'm not adding a second registration path or keeping a forwarding alias: every caller is ours, so a clean rename keeps things simple.

The MCI type string stays "avivideo". Scripts and the panel open files by that name, so changing it would break them. Every user has to move in step: the panel, the kurimo-mci console, the real-layer test fixture (including setSilentAudioOnly), and play_bench with its FrameSource, Player and DecodeAhead references. The existing tests should pass unchanged in behaviour. The thing to check is that "avivideo" still opens a file through the interpreter.